When the bridge looks for a WeeChat or mcabber process's FIFO, it takes the first FIFO the process holds. That can be a pipe the client was handed or opened for writing, so the away text goes to the wrong FIFO. The bridge should write only to the client's own command FIFO.

Today heldFifo returns the first FIFO among a process's descriptors, assuming the client opens its own at start. That is not reliable. A forked child, or a pipe passed in at launch, can hold another FIFO first. So I am replacing it with a per-client check. The descriptor must be open for reading, which I read from fdinfo flags. For WeeChat the FIFO's file name must match weechat_fifo or weechat_fifo_PID, a PID that forked children share, so I match the name form rather than the exact PID. For mcabber the FIFO must be the one its mcabberrc names. Two pure helpers go in the header so they can be tested without processes: isWeechatFifoName and mcabberFifoSetting.

For mcabber, the last `set fifo_name` wins, commented lines don't count, whitespace around `=` is loose, and a leading "~/" becomes the home folder. No setting gives an empty path. A relative path is resolved against the process's cwd. Tests should cover a name like weechat_fifo_12.x being rejected, the last-set rule with a path containing a space, and a config without the setting.